Choosing a folder instead of a file when importing a pin list should be reported like any other unreadable file: the import fails, the user gets a message, and nothing is sent to the cart. Today the reading code can throw on a folder rather than returning failure.

ReadWholeFile opens the path with std::ifstream and fills content through istreambuf_iterator, then returns !in.bad(). On a folder the open can succeed, and the failure only shows up when the stream buffer tries to read. The standard library may throw from inside the iterator loop at that point instead of setting badbit, so the exception escapes rather than turning into a false return. The same can happen with a device that fails mid-read. I could wrap the read in try/catch, but the error still depends on how the library behaves. A plain fopen/fread loop that checks ferror after the loop gives an ordinary false in every case, so I'm using that.

A read that fails after some bytes have arrived still returns false. The new loop appends to content instead of assigning it, so callers probably need to pass an empty string, which is worth checking. With the change, the fstream and iterator includes are no longer needed. The test should import the folder path and expect a false return, one extra UI message, and no raw bytes on the cart.